The solver searches on a single thread, so large tasks take as long as one core allows, even on machines with many cores. Users want to choose how many threads a solve uses, with a way to ask for every core the process may run on. Whatever number is chosen, the outcome must match a one-thread solve exactly: the same end state, the same solutions and the same behaviour at the solution limit. Otherwise results would depend on the hardware.

Today SearchPrepared runs m_searcher->Run() once over the whole tree. The sink callbacks behave the same every time they fire: Filling records each board and Tick reports progress. The searcher gains modes that let the tree be split at a chosen level. Enumerate reports each node on that level with its branch path. Follow searches only one path. Replay offers each split node to the sink. I plan to build the parallel search on those modes inside TSolver rather than give each thread its own solver. Solution recording, the limit and the counters are already held by the solver, and the jobs have to be merged back in one-thread order. A single TSolver owning a TParallel state, plus Job, Consume and a Worker routine, keeps that merge in one place. If there are too few jobs or too few threads, SearchParallel returns false and the plain search runs.

During enumeration the sink must neither record fillings nor tick progress, so I need an m_enumerating flag. The thread count is stored clamped at 0, where 0 means AvailableCores(), which reports at most 64. The default stays 1. Replay lets the main searcher walk the tree in order and take each finished job's results at its split node, so the solution order and the limit cut match one thread. Stop requests and the bad_alloc path still need to behave when threads are involved. Tests should compare end state and solutions for 2, 3 and 8 threads against one thread, with no limit, a limit in the middle and a limit of 1, on random tasks.